Random line types (11–15) come out wavy only on straight lines. Circles, ellipses and arcs drawn in those line types are painted as plain curves, so a drawing that uses a random line for a curved outline loses its look on screen and no longer matches the straight members it sits beside. Arcs and full circles in a random line type should swing to both sides of the curve as lines already do. Other line types, solid or dashed, should stay on the curve. Curves that are off screen, or too small to show a wave, should behave as they do today.

Today `Line` maps the entity's ends to device points, works out whether `nPenStyle` falls in the random range and, if so, hands the two points to `DrawWave`. `DrawWave` builds a single along/across frame from the segment a→b. It steps through the wave's runs, placing a crest or trough at the middle of each run at ±amp across the line, and emits a polyline from a to b. It also does its own culling: a box padded by the amplitude, checked with `Outside` and `isfinite`. `Enko` never looks at the pen style for waves. It fills `pts_` through `ArcPoints` and emits that with the ordinary stroke, so a random-line arc or circle is drawn as a plain curve. That is the whole bug: the wave logic only understands one straight segment.

I want one routine that walks any device-space polyline, open or closed. The arc already exists as a polyline in `pts_`, so `DrawWave` should take a `std::span<const DPoint>` plus a `closed` flag, with the line case passing its two points. A separate arc-specific wave routine that offsets by the arc's parameter would be the other choice. But the ellipse, its tilt and the device mapping are already baked into `pts_`, and a second sampling scheme would drift from the first. Walking the polyline keeps the crest spacing in device pixels, the same as on lines.

The walk keeps a running distance `at` at the start of each segment and a `next` crest distance. Crests are emitted while `next` is short of `at + len`, using that segment's own normal. After each crest, `next` advances by the half-runs on both sides of it, which gives the same crest positions as the old run-midpoint stepping. For a closed path the segment count includes the wrap back to `path[0]`. Zero-length segments are skipped so their normals stay defined, and the end point is the last vertex or, when closed, the start again. The fallback is a plain emit of the path itself, with `closed` honoured. It applies when the amplitude is under 0.5 px, when the period is below `kMinDashPeriodPx`, when the total length is not finite, or when the vertex estimate exceeds `kMaxWaveVertices`. The old code also fell back on a zero length. Now a zero-length path leaves just its end points, which is harmless. The wave is built in a new member scratch vector, because the input span may alias `pts_`.

Culling moves to the callers. `Line` keeps the padded-box test before calling, and has to store the two points somewhere that outlives the call. `seg_` already exists as a two-point array and serves as the span. The arc path is presumably already culled or clipped by `ArcPoints`, which returns early when there is nothing to draw, though that still needs a check.

The pen-style range test is now needed in two places, so I pull it into `WaveOf`, which returns the wave or null. The non-random paths are unchanged. One subtlety: for a closed circle the wave is emitted open. It starts and ends at the same point, but the phase does not line up at the seam unless the circumference happens to fit whole runs. That is acceptable.

The test should draw a full circle of radius 30 mm about the origin as well as the straight line. For line types 13 and 15 the ink should stray more than 0.5 mm both outside and inside the radius, and less than 2.5 mm. Types 1 and 16 should stay within 0.1 mm, which pins down that dashed and solid curves are left alone.